The repair steps write a value's old state ("was …") with their own copy of the report's wording for numbers, text, "not set" and "cannot be read". The two copies can drift apart. Repair output should show values exactly as the report does, still without the reason a value cannot be read.

Right now `Was` in the repair code switches on `ValueFact::state` by itself. It formats numbers with `std::to_string` and wraps text in quotes. It also hard-codes "not set / nicht gesetzt" and "cannot be read / nicht lesbar". The report has a `Shown` function that does the same switch, but it uses `kNotSet` and `CannotRead(v.why)`, and it sits in an anonymous namespace, so the repair code cannot call it. That is the likely reason the copy exists. I am moving `Shown` out of the namespace and declaring it in the header beside `ComposeReport`. I considered adding a flag to `Shown` to suppress the reason, but that widens a public function for one caller.

Instead, `Was` takes the `ValueFact` by value, clears `why`, and delegates to `Shown`. An empty reason makes `CannotRead` return the bare `kCannotRead`. The repair text for missing and unreadable values now follows the report's constants. I still need to check that those constants read the same as the old literals, or accept the new wording. A test should pin down that for every state, `Was` equals `Shown` with an empty reason. It should also check that an unreadable value with a non-empty reason shows no parenthesised reason in repair output.